The exclude file reader takes every line literally. A byte-order mark that some editors put at the start of the file ends up inside the first excluded name, so that name never matches. A name split across lines with a trailing backslash gives two broken entries. A line that is not a requirement at all is accepted without complaint. The reader should skip the mark, join continued lines, and reject bad lines with an error naming the file and line.

Today parse_exclude_txt reads the file, checks it is UTF-8, splits it with text::split_lines and strips each line. A leading UTF-8 byte-order mark is not Unicode space to the stripper, so it stays glued to the first name. A line ending in "\" is kept with its backslash. Nothing checks the names, so a typo surfaces later, far from its source, or not at all. I add a without_utf8_bom helper to the text utilities. I apply it to the whole content before the UTF-8 check, matching how the resolved-file cleaner treats the start of its first line.

For continuations I keep an optional accumulated name. Each stripped line loses its trailing backslash and is appended; the logical line ends at the first line without one. The joined name is stripped again, since inner pieces can carry spaces. Each finished name goes through Package::from_string, and its ValueError is rethrown prefixed with the path and the number of the logical line's first physical line. That line number is what a user would look for. A backslash on the last line must still flush the pending name. Blank lines must still become empty strings. That is only safe if Package::from_string accepts an empty string, which needs a look. The header comment has to describe all of this. Tests should cover a BOM file, a two-line continuation, a trailing backslash at end of file, and an invalid line's error text and line number.